Code that needs facts about a run of nodes in the store, such as the nearest and farthest distance, whether an echo was lost, or whether a whole record is there, has to read every word in the run. Over long runs in a window of thousands of nodes this is slow. The store should answer such queries over a run without a pass over each node, and the answers must stay correct through appends, replacements and drops.

Today NodeStore keeps only its packed words, the list of whole records, and the times. Anything that asks about a run of nodes must read each word. My plan is to keep a per-block summary inside the store, alongside the words, and expose it through a const accessor. Each block holds the nearest distance (stored minus one, so a lost echo's 0 does not win), the farthest distance, and flags for a lost echo and a whole record. A query scans the partial blocks at each edge and merges the stored spans of the full blocks between them. The summary has to be owned by the store, because only the store knows when words change.

Every place that writes words must refresh the summary. Allocate must size it and fail cleanly, resetting words_ if the summary cannot be allocated, and Release frees it. Set refreshes from min(i, count_) so that a gap left past the old count is covered. Append refreshes the new tail. DropFront shifts every word, so it rescans all blocks. The last partial block needs care in Update. A test should fill the store with random appends, replace words and drop from the front, then compare SpanOf against a direct Scan over random runs, including runs inside one block, runs across block edges and runs ending in the partial block. It should also check that ForEachWhole visits exactly the whole records of the run, in order.